The PSK receiver's AFC drifts when nothing is being received. On silence after a transmission, or on plain noise, the tracked receive frequency walks away from where the operator left it, on silence after a signal by several hertz a second. When the next station comes on, the receiver is no longer tuned to it. The AFC should follow a real signal and hold the frequency steady otherwise. Also, turning the AFC box on or off in the terminal today only takes effect once the mode is rebuilt. It should act on the next audio block.

At present Init copies use_afc and narrow_afc from DigimodeSettings into m_UseAfc and m_NarrowAfc, so a change to the box is ignored until the mode is rebuilt. In ProcessDecimated the AFC integrator m_AfcF runs whenever m_UseAfc is set, whatever the input is. On noise the discriminator and the phase errors wander. On silence the last phase error stays, so m_AfcF keeps integrating it and the frequency walks away. ProcessSamples returns the increment plus m_AfcOffset whenever AFC is on.

My fix is to gate the AFC on a measure of whether a signal is present. For each of the wide and narrow outputs I take the phase step of the output against the one a symbol's length earlier, corrected by the mixer's phase at each. I raise it to the modulation's power, squared for BPSK and to the fourth for QPSK, to strip the data, and average the unit steps over about 30 symbols. The magnitude of that mean stays near 0.1 on noise. I use hysteresis: present above 0.25, gone below 0.15, so the gate doesn't chatter. I could gate on the squelch level instead, but the user sets that threshold and it is read per symbol, so it is a poor fit for this. While no signal is present m_AfcF and m_AfcOffset rest at 0, and ProcessSamples returns the given freq unchanged, so the frequency holds. The m_Steps state and m_SignalPresent are reset in Init and must not allocate on the audio thread; the fixed arrays have kPskDetMaxSamplesPerSymbol entries.

I also read use_afc and narrow_afc at the start of each ProcessSamples block. The tests need to pin down a few things. Larger offsets of ±20 Hz should still be followed. Flipping use_afc halfway through a transmission should hold or start following from the next block. Two minutes of silence after a signal, of silence after noise, of noise, and of a faint hiss should each leave the frequency within a hertz or two. These cases should run at the default 50 Bd setup and at BPSK31.